Carrying a result forward does not work. When a caller passes the record's own texts back into `RunCalculation`, such as the output texts of the last run or the current input texts, the run does not compute from what was passed. It should. Any caller that passes references into `CalcState` should get the same outcome as if it had passed separate copies. I also want stronger evidence that arbitrary field text is checked and never misread. Text a program write could leave behind must never throw. A number must be accepted only when it really is one, and then with its exact value.

`RunCalculation` takes the four number texts and the operation text by const reference and calls `ResetRecord(state)` first. It then walks the static `kNumberFields` table through an array of pointers to those parameters. For each field it copies the text into the record, reads it, and stops at the first fault. Only after that does it store and parse the operation. If the caller's references point into `state`, for example at `OutYearsText` or `YearsText`, the reset clears the referenced strings before they are read. The run then sees cleared text instead of what the caller meant to pass. Aliasing is the root cause, not the parsing.

One fix is to ask callers to copy before calling. That leaves a trap in a public entry point whose signature invites passing references. Another is to move the reset after the reads, but the record has to be reset before fields are stored, and later stages probably depend on that order. I will take value copies of all five texts at the very top, before the reset. Because each field now reads from these per-call copies, the constexpr table cannot stay static. I will build a local array of `NumberField` entries that carry a reference to the copied raw text, and loop over it directly. The operation is taken from the copied array too. Each call costs five string copies, which is small.

The exhaustive sweep calls `RunCalculation` for every term and operation. It currently builds the padded texts with `Fixed` on every call. I will move `Fixed` up and have `Terms` produce a typed term that holds its four field texts once. That keeps the sweep from rebuilding strings for every operation, which probably matters more now that the function copies its inputs. The sweep still compares against the exact arithmetic as before.

Tests should pin down the aliasing directly. Each test first runs a set of fields. Where that run produced output texts, the next call passes references to the record's `Out*Text` strings. Otherwise it passes the record's input texts. The operation text is also set on the record and passed by reference. The test expects success and a specific outcome sentence.

Separately, I want a seeded random test over an alphabet of digits, spaces, signs, slash, the x forms, letters, punctuation, a tab, some high bytes and a NUL. Texts run up to 12 characters, and the same text goes into years and operation. The test strips spaces and accepts only an empty text or an optional sign plus one to nine digits. It checks that `RunFields` never throws and that `YearsText` holds the stripped text, or "0" when that is empty. Invalid text must give `kNumberMessage` with the years field at fault and `Years` left at 0. Valid text must give the exact `stod` value, and then either success or `kOperationMessage` from the operation check. The NUL and high bytes are the edge cases most likely to be misread.